Some test sources no longer match the project's formatting rules, so running the formatter over them produces churn. In the idle-timer tests, the map of requested versus expected periods is one long run of pairs that reads poorly. The case labels of the switch inside the nested-run stop test sit at the same depth as the switch itself. In the single-instance tests, several lines run past the column limit. The test files should come out of the formatter unchanged, with no change to what any test checks.

The idle-timer test RequestedPeriodsRoundToTheNearestTick builds a std::map of requested periods to expected rounded periods. It is written as two long lines of pairs, running from INT_MIN to INT_MAX. I want the formatter's layout here: five pairs per row, padded into columns, so each requested value lines up with its expected tick. The pairs and their order stay exactly as they are, including {61, 80}, {101, 120} and {INT_MAX, 2147483640}. Only the whitespace moves.

In StoppingTimersInsideANestedRun, the onTick lambda switches on c.stop. The Stop::SelfThenNest, OtherStopsItInNest, ItselfInNestedDelivery and NextOneUnbusy labels are flush with the switch keyword. The formatter's style wants case labels indented one level inside the switch, so I shift each label and its body one level in. The logic must not change in any way. The depth checks, the nested calls to app->runIdleTimers(), the stopTimer calls, the EXPECT_EQ(entry->busy, 2) and the break statements all stay the same.

The single-instance test file needs the same kind of cleanup. The sendExact signature, two CreateWindowExW calls and a few case initialisers run past the column limit. I wrap them the way the formatter expects, putting each element of the longer LaterStart case initialisers on its own line. I let the formatter produce this rather than hand-tune it, so the next formatting run is clean. Since no behaviour changes, no new test is needed. The existing tests should compile and pass exactly as before. A formatting check over these files should then report no differences.